Today the program can only use whatever fingerprint reader the installation file names. A demo folder is always created with the simulated reader. So nobody can try libfprint, or libfprint's virtual image reader, without hand-editing install.ini. The virtual image reader also has a second problem: the demo employees' fingers are stored as simulated templates, so nothing it scans can ever match. I want a way to choose the reader for a single run from the command line, in both demo and normal mode. When the virtual image reader is chosen in the demo, the demo prints should be usable with it.

Right now `writeDemoInstallation` hardcodes `i.reader = "simulated"`. `prepareDemoFolder` writes that file only if it is missing, then calls `applyInstallation` on it. In normal mode, `runProgram` resolves the installation file from `--install`, then the environment, then `tamvira.ini` beside the program, and applies it. Nothing lets a run choose its reader. The only path is editing the file, which changes every later run as well. That is the gap.

I'll add a `--reader KIND` option to the parser. Its help text lists simulated, libfprint and virtual-image. I lowercase the value so that "LIBFPRINT" still works. The key decision is where the override takes effect. I could rewrite install.ini, but an existing installation belongs to its administrator, and the request is for a per-run choice. So after `applyInstallation` I copy `Installation::current()`, set `reader`, and call `Installation::setCurrent`. Nothing is written to disk. The demo path does the same inside `prepareDemoFolder`. The one exception is a brand-new demo folder: there `writeDemoInstallation` receives the reader, and it falls back to "simulated" when the reader is empty. A folder created for a virtual-image session keeps that reader on later runs without the flag. That seems reasonable, since nobody else owns that file.

Both new parameters default to an empty QString in the header. Existing callers keep their behaviour, and "empty" means "no override". In normal mode I check `cli.isSet(readerOpt)` rather than checking for emptiness. The demo path simply passes `cli.value(readerOpt).toLower()`, which is empty when the option is absent, so nothing changes there.

The virtual image reader needs enrolled prints it can match against. The demo databases are filled with simulated templates. For that reader, `prepareDemoFolder` calls `enrollDemoPrints(inst.dataDir)` after the databases exist, so the demo fingers are enrolled through the reader first. It has to run after the override, because I test `inst.reader`, and that reflects the override. It also has to run after `fillDemo` and `fillDemoAttendance`, or there is nothing to enroll. It runs on every start with that reader, not only on creation. The header says it handles fingers "still stored as simulated templates", so the helper itself should skip prints that are already enrolled. I'll check that in demoenroll. I include `app/demoenroll.h` for it.

There are edge cases. Beyond lowercasing, I don't validate an unknown reader kind here. Whatever builds the device from `Installation::current().reader` should report a bad value, and that is worth checking. If `--reader` is given together with `--install`, the override simply wins for this run. An empty `--reader=` in normal mode still counts as set, so the reader becomes empty. That is probably acceptable, but I should keep it in mind. I'll also update the header comments: the command-line synopsis and the `prepareDemoFolder` and `writeDemoInstallation` contracts.

For tests, I want to pin down several things. The override replaces the reader that `Installation::current()` reports after the file is applied, and install.ini stays untouched. A fresh demo folder prepared with "virtual-image" writes that reader to its file. A fresh folder prepared without a reader writes "simulated". Preparing an existing folder with a reader changes only the current installation, not the file. With virtual-image, the demo prints are enrolled, so a scanned demo finger identifies its employee. Preparing the folder a second time must not enroll the prints again.